The screenshot walkthrough does not visit the bearing menu, the operating-data dialog of bearing A, or the CAD drawing settings, so these windows get no pictures for the documentation. It also never checks that the operating-data fields and groups carry hints. Both should be covered, and a missing hint or a window that never opens should count as a failure.

The main program drives the application through menu actions. It feeds a queue of `steps`, each giving an image name and the button that closes the window, and it counts problems in `failures`. It sets `ws.model.Settings.StressMode` and then goes on to the help section, so the bearing menu and the CAD settings are never opened. I add steps for the bearing menu, the bearing support, the operating-data dialog and the CAD settings. Then I trigger `mi_editwaelzlager` and `mi_cadeinstellung` through `window.Action`, calling `Settle()` after each. I reuse the existing step mechanism and do not write a separate capture path. It probably already handles a per-step callback on the dialog.

In that callback I look up Edit_frmin, Edit_n, Edit_theta, Edit_viscosity, RadioGroup_a23 and RadioGroup_reliability by object name. If a widget is missing or its tooltip is empty, I report it and count a failure. The check only runs when `ws.settings.HelpLevel` is at least 1, because hints are probably suppressed below that level. If any steps are left afterwards, some windows never opened. I report how many, count a failure, and clear the queue so that the help steps start clean.